Turning a size in twips into a non-negative pixel count is written out by hand in several places. The control geometry code repeats "clamp twipsToPixels to zero" in the rect conversion and in setWidth/setHeight. The form code keeps its own private helper for the same job. The multi-line text box repeats the CRLF-to-LF conversion in both its constructor and setText. Behaviour should stay exactly as it is today: negative or non-finite sizes still become zero pixels, and CRLF text still shows as single line breaks. Each rule should be defined once, so that the two sides cannot drift apart.

In the control code, pixelRect, Control::setWidth and Control::setHeight each wrap twipsToPixels in std::max(0, …) to keep widths and heights from going negative. The form file already has the same idea as a helper, sizeInPixels, inside an anonymous namespace, and Form::resizeTwips uses it. The header comment on twipsToPixels says callers handle the zero clamp for sizes, which is why the rule is scattered. TextBox does the same kind of thing: its constructor and setText both call q(text).replace("\r\n", "\n") before setPlainText.

I will promote the form's helper to a shared function, twipsToSizePixels, declared next to twipsToPixels with a comment saying it never returns negative. I will drop the anonymous namespace around it and point resizeTwips and the control call sites at it. This is better than adding a second private copy in the control file, because the unit header is the natural home and the form already has a body to reuse. Left and top stay on plain twipsToPixels, since positions may be negative. For the text, a small file-local helper, plainTextOf, is enough, because only the multi-line box needs it. The single-line path keeps passing q(text) to setText unchanged.

The edge cases are negative widths and heights, which must give 0, and non-finite input, which twipsToPixels already maps according to its comment. Other places that still clamp by hand probably deserve a look. Tests should pin that setWidth/setHeight with a negative twip value yield a zero-sized widget, that a rect with negative size gives an empty QRect at the right position, that Form::resizeTwips behaves as before, and that a MultiLine box given "a\r\nb" through either the constructor or setText reads back as "a\nb".